In dual-channel mode, the per-frame feedback and output stage of the delay chunk processing runs the two channels as a pair one frame at a time. When the pair cannot handle a frame, it falls back to per-channel processing for that frame. We want the paired path to cover as many consecutive frames as it can at once, so the dual-channel hot loop is cheaper. Audio output must stay exactly the same.

Right now ProcessDualChunk reads both lines into reads[], then for each frame calls DelayChannel::FeedbackAndOutputPair. If that returns false, it runs mChannel1 and mChannel2 separately through FeedbackAndOutput. It then adds the feedback into inLeft/inRight in place and stores out[i]. A second loop writes the inputs into mLine1 and mLine2. The pair call gets one frame per invocation, so it cannot batch across frames. I want a multi-frame variant, FeedbackAndOutputPairs, that takes pointers and a remaining count and returns how many frames it consumed. The loop advances by that count. If frames remain, it runs exactly one frame through each channel alone, then retries the pair. This keeps the stop-and-fallback semantics of the old loop. To let the batched call write contiguous results, I collect feedback and output into local DoublePair arrays of kChunkFrames. I then fold them in during the write loop, so inLeft and inRight are no longer modified in place. That is equivalent as long as nothing else reads the mutated inputs afterwards, which is worth checking.

Edge cases: the pair may consume zero frames, and it may consume all n. The break on i == n handles the second case, and the single-frame fallback keeps the loop making progress in the first. FeedbackAndOutputPairs has to be added to DelayChannel, and the old single-frame pair function may then be unused. A test should compare the output of mixed chunks against fully per-channel processing, so that a frame where the pair cannot apply midway through a chunk gives identical samples and line contents.